The history database writes and prunes more slowly than it should. Each dump read writes one window per cell, and because windows are stored in cell order, those writes spread across one page per cell. Pruning old windows and hourly rows goes through a separate age index, so every delete touches both the index and the table. As the number of cells grows, write and maintenance cost grows with it.

I want windows and hourly rows stored so that a dump read touches only a few pages and age pruning removes old data from the front. Local-beacon data should still be kept longer than the rest. Reading a cell's history, hourly summaries and tracker resume on start must all keep working.

Today `sample` is keyed by (cell, t) and `hourly` by (cell, hour). Each has a second index on (local, t) or (local, hour) that exists only for pruning. `write` inserts one row per window from a dump. Those rows share a time but not a cell, so they land on as many b-tree pages as there are cells. Pruning in `maintain` finds the oldest step through the age index and then deletes rows scattered across the whole table, plus their index entries. That is the cost I want to remove.

I plan to reorder the keys so time comes first. Windows become (local, m, cell, s), with m = t / 60 and s = t % 60. Hourly rows become (local, hour, cell), where hour is the hour's number and not a timestamp. Putting local first keeps the local beacon's rows apart, so their longer retention prunes separately. Putting the minute next means one dump's windows share a handful of pages, and pruning deletes contiguous minutes from the front with no extra index. Both age indexes go away. One alternative is keeping (cell, t) and tuning the index, but that does not fix the scattered writes. The cost moves to reads: a cell's day becomes 1440 point look-ups, one per minute, for each local value. The reader then merges and sorts the windows. I accept that because reads are rare next to writes.

In `write` I bind local, t / 60, cell and t % 60. I rename the loop variable from `s` so it does not read as the column. `resume_tracker` used to run a correlated max(t) per cell over the whole sample table. With the new key that would scan everything, so instead I take max(m * 60 + s) per cell over the last 60 minutes recorded, relative to the newest minute in the table. A cell not heard in that span simply resumes with no last window. That is fine as long as windows older than that are not republished, which probably holds but deserves a check. The state column then shifts to index 4.

For hourly summaries I select rows with m in [hour * 60, hour * 60 + 60) and group by local and cell. Previously I grouped by cell with max(local), which merged the two kinds. Each local value now gets its own row, matching the new key. The back-fill start changes from `WINDOWS_KEEP_S` to `LOCAL_WINDOWS_KEEP_S`, since local windows are kept longer and can still feed summaries. The bind becomes hour / 3600.

Pruning needs to handle columns in different units. Each tier gets a `unit_s`, its `step` is expressed in the column's own units, and `prune_step` divides the cutoff in seconds by `unit_s`. Sample and hourly tiers step by one unit, while event and identity keep seconds with a day step. The size-driven pass used the maximum `time_t` as its cutoff. I halve it, probably to leave headroom for arithmetic on the cutoff inside `prune_step`; I should confirm the body needs that. `SCHEMA_VERSION` stays at 1 and the statements use IF NOT EXISTS, so I need to look at what an existing file with the old `sample` layout does on open. The reading side has to change as well, to query per minute and rebuild t as m * 60 + s.

Tests should pin down the following. A window written at a given t reads back at the same t with the same figures, including across minute and hour edges. Local and non-local windows both appear in a cell's history, in time order. Hourly rows are produced per local value with the right counts and min, mean and max. Pruning removes whole old minutes and hours first and keeps local data to its longer limit. After a reopen, the tracker resumes with the last recorded window and does not record it twice.